The screen saver has a limit on how large a view the GL can draw, but only X11 enforces it. On X11 the check sits inside the context creation. On Wayland, outputs placed side by side can together go past 16384 pixels, and nothing stops or trims that. One shared rule is wanted for both platforms. A view up to 16384 pixels on its longest side is drawn. A saver window past that is refused with a message that names the size. Outputs past that are cut, so the outputs that fit keep drawing.

Today X11Platform::CreateGLContext compares the larger of width and height against MaxViewSide and builds its EFBIG message inline. Wayland's LayOutSurfaces adds up the output widths, takes the tallest height, and never limits the result. GetViewMonitors passes on the full rect of each surface with a nonzero width and height, even when that rect reaches past what the GL can draw. I'll move the rule into three small shared pieces. ViewFitsGL says whether a size can be drawn. FitViewSide clamps one side to 16384. ViewTooLargeProblem produces the existing message text. X11 then calls these. On Wayland, LayOutSurfaces keeps the raw layout size for the refusal check in CreateGLContext but clamps window.width and window.height, and ViewMonitors trims each output's rect to that clamped size and drops any output that falls entirely outside it. That keeps the outputs that fit drawing, and the ones beyond show the background.

The boundary must be exact: 16384 fits and 16385 does not. The limit applies to each side on its own, so 1080x16384 fits and 1080x16385 does not. The test should cover both boundaries, a very large size such as 32767x32767 clamping to 16384 on each side, and the exact message for 16385x1080, which reads "the window is 16385x1080 pixels, more than the 16384x16384 the GL draws".